A caller-ID service that floods the link with short status lines makes the program's queue of outside events grow without bound. The same happens to the events the link holds back while one of its calls waits. Memory climbs, and call notifications can end up buried behind thousands of status updates. What is wanted: what waits stays bounded, call events are never the ones lost, and anything that gets dropped is reported once with a count rather than line by line. The link must be told which of the service's event names report calls.

Right now CidServiceLink::raise wraps every service event in a closure and hands it to deliver. While a call of this link waits (m_waiting > 0), deliver appends the closure to m_held, a plain QList of functions. Otherwise it goes straight to QueueOutsideEvent. Neither path has a limit, and they make no difference between a call and a status line. deliverHeld later pushes everything in m_held into the global queue. Under a flood, both the held list and the global queue grow with every line.

The global queue is becoming a bounded OutsideEventBuffer with a kind per event, dropping a status event ahead of a call. So the link has to say which kind each event is. I'll take the list of call event names in the constructor and mark an event as Call when its first field is in that list. The drop notice from closed() is marked Status. For m_held I'll reuse the same OutsideEventBuffer rather than writing a separate cap, so held events are bounded exactly as the queue bounds them. In deliverHeld, the count the held buffer dropped has to go to CountDroppedOutsideEvents before the survivors are queued, so the single drop report covers them too. Callers that build CidServiceLink need the new argument, and those still need a look.

A test should have a raw service answer with far more than kLimit status lines mixed with a few calls. It should check three things: every call is handled, handled statuses plus reported drops add up to the total, and the drops arrive as counts, not one report per line.